A query object that holds more than one member is accepted today, and every member except one is silently ignored. In parse_query_node_at, whichever keyword comes first in the internal keyword table wins, regardless of the object's own key order. Field-keyed clause bodies such as term, range, span_term or geo_shape quietly keep only their first member. A query meant as "tag is t1 with boost 2" can end up searching a field named "boost". These inputs should be rejected with a clear error that names the first two keys.

Right now parse_query_node_at loops over kKeywords and returns the first keyword that `if_contains` finds in the object. The comment above the table even states that the table order decides, whatever order the object's keys are in. So an object with two clause keywords parses as one of them, and the other is dropped without any error. The same loss happens in the field-keyed bodies. `first_member` in the term-level parsers, span_term and geo_shape all take `*object->begin()` and never look at the rest. parse_query_expression_at checks for "fusion" via `if_contains` too, so `{fusion, term}` has the same problem.

I could add an ad-hoc size check in each place. Since the same shape recurs, a shared `check_single_member(object, label, what)` in the getters is better. It accepts an empty object and lets each caller keep its own "missing field" wording. For more than one member it fails with "{label}: expected one {what}, got `a` and `b`". Query objects use the label "query object" with "clause", and field bodies use "field". Once the object is known to have one member, the node parser can simply match `begin()`'s key against the table, so table order stops mattering. The comment needs rewording, and the "unknown query type" message can reuse the key already extracted.

The other callers need the same treatment: `first_member` becomes `only_member`, and the span_term body, the span_near clause objects, the span_first/span_not inner object and geo_shape all get the check. The analyzed clauses get a prefix field, probably for the same check. Tests should pin down that two-keyword query objects and two-field bodies are rejected with the exact message naming the first two keys. They should also check that an empty object still gets its existing "empty query object" or "missing field" message, and that single-member inputs parse as before.